The category upload in the template publisher handles every folder of package/class inline, inside one long loop in UploadCategories. Listing the folder, choosing its single main picture, collecting the sub-category pictures whose titles contain "-", and skipping folders with no main picture all sit together with the later category posting and item sorting. The routine is hard to read and hard to test on its own. Split the per-folder work out so UploadCategories only gathers the folder results. Behaviour, log messages and upload order must stay exactly the same.

Right now UploadCategories builds the list of folders under the class folder. For each one it lists the entries and skips subfolders and non-picture files. A picture whose FileTitle is non-empty and contains '-' is held back as a sub-category. The first other picture becomes the main picture: its title is stored and it is uploaded with the kClassPrefix name. Any further main candidate is logged as "发现分类错误." plus its path. If the folder has no main picture, the folder path is logged the same way and the folder is skipped, because its subs would have no parent. Otherwise the held subs are uploaded in listing order and the category is appended. All of this sits inside the loop.

Nothing here is broken. The problem is structure. The outer function also handles the category host, posting and the CategorizeItems step, and the per-folder rules are buried among them. The other files in this change are already being split into smaller named steps. UploadTemplate becomes AskEditionAndAddModules and the Publish* helpers, and the regex class rewriter becomes read and write halves. The folder handling should follow the same pattern.

I'll add a private member, UploadCategoryFolder(folderPath, category), that returns bool. It needs to be a member and not a free function because it calls Log and UploadPicture and uses kClassPrefix. The header must declare it and forward-declare CCategoryUpload. The caller joins classFolder with folder.name, default-constructs a CCategoryUpload, and pushes it only when the helper returns true. The old `continue` on a missing main picture becomes `return false`. I could have the helper return an optional category instead, but the code base passes out-parameters elsewhere, such as UploadPicture's address argument, so I'll keep that style.

There are edge cases to preserve. The subs vector holds pointers into entries, so entries must live in the helper until the sub loop ends, and it does because both are locals there. On the false path the main picture was never uploaded, but any subs were skipped without upload, same as before. A folder with two mains still uploads only the first main and still appends the category. The category object is fresh per folder, so a failed folder leaves nothing behind.

A test should build a temporary class folder with several cases. One folder has one main and two "-" subs. One has only subs. One has two mains plus a non-picture file and a subfolder. The test should check that only the first and third folders produce categories, with the right main titles and sub titles in listing order. It should also check that the error lines are logged with the paths given. The upload call is probably hard to fake, so this may need a seam around UploadPicture, which still needs a look.